The ISO date reading (used wherever stored timestamps are turned into a day) has tests for plainly wrong inputs, but nothing fixes which time-of-day and offset forms it accepts. It should accept the forms already in use, such as an hour alone, "Z", an offset with or without a colon or with hours only, and a decimal comma. It should reject the near-misses listed in the reasoning. Then any change to the reader cannot quietly widen or narrow what it accepts.

The data function for parseIsoDateTakesRealDatesAndTimes covers bad dates such as a one-digit month, a trailing line break and words. It says nothing about which times of day and offsets may follow the date. That gap matters because I may rework the reader, probably in the same spirit as the placeholder scan in I18n::t, which drops QRegularExpression so the first screen needs no regex engine. A hand-written scan easily drifts at the edges, so I want the accepted grammar recorded first, as table rows, since the test already takes text plus an expected QDate.

These inputs should give the date d: an hour alone after "T", an hour after a space with "Z", "+0200", "-05", and "15,5". These should give an empty QDate: a fraction with no digits, an offset cut off after its colon, a three-digit offset, "T" with nothing after it, a one-digit minute, a lower-case "t", a trailing space, a full-width first digit, a one-digit day, and slashes as separators. The full-width case keeps the reader to ASCII digits, as the time tests elsewhere already do for Arabic-Indic digits. Nothing outside the test data should need to change for this.